The Coordinate Properties command and the Add Label and Edit Label commands still answer with a "not available yet" information box and change nothing. They should open the program's real dialogs, so users can edit the coordinate plane and place or edit labels.

Today the document window's ProgramDialogs routes CoordinateProperties, AddLabel and EditLabel through NotAvailableYet, which shows an information box and returns false. The main-window test CommandsOfLaterDialogsSayTheyAreNotAvailable pins exactly that. Its only case is ActionCoordinateProperties, which is checked only with a document, and it expects one Information box ending in " is not available yet." Once CoordinateProperties opens a modal TFormCoordinateProperties, that test would block in the modal loop or fail. With no other case left, I delete it rather than rewrite it, and the header include for NotAvailableYet goes too. The calculator panel also gets a runner for the variable dialog.

The dialog's behaviour belongs in the document window's tests, where whenModal can act inside the loop. For coordinates, Cancel after a confirmed title font should keep the font in the plane but leave XMin unchanged and skip the redraw. OK should set XMin to -5, redraw, and re-place labels. Label dialogs should copy caption, font, colour and transparency into the result label.